The indicator assumes the show has at most eight scenes and that scene numbers are a single digit. With a longer show, the text has to read correctly, for example "scene 12", and an end scene of 0 has to read "end". This needs to be testable without running the whole presentation.

Today the header documents DemoIndicatorScene as returning 1..8, or 0 once the picture is black. The only way to get the indicator's text is DemoIndicatorText, which starts from a SceneTime. A test therefore cannot check how a two- or three-digit scene number reads, because it cannot reach a scene past the real table. Elsewhere the scene count is becoming a value taken from the table (kSceneCount, SceneStart), so the "1..8" wording is stale. I'll write the range as 1..kSceneCount.

I'll split the formatting into a function that takes the parts directly: scene, seconds, total and paused. DemoIndicatorText probably becomes a thin wrapper around it. The new function is declared in the header so tests can call it. The tests should pin down several things. Scene 0 reads "end". Scene numbers of any width print in full, such as 10, 12 and 123. Seconds and total print as m:ss, including 10:00 and 0:00. The paused prefix reads "paused · ". The whole text must also stay within kIndicatorTextBytes.